A second SIGTERM, SIGINT or SIGHUP that arrives while Quarnel is already shutting down in an orderly way ends it at once. Its closing line "Quarnel Terminated Properly" is then lost. Any further termination signal during the shutdown should only repeat the request, so the run still finishes cleanly and exits with status 0.

Today the signal handling honours the first termination signal as a request that the programs act on where they look at the keyboard. The header comment says a second signal before the first was acted on ends the program at once, with the terminal restored. Probably that escape hatch also fires while the orderly end is under way, so an impatient second SIGTERM during the closing work kills the run. I want a signal that comes during the end to only repeat the request. The header comment needs rewording to match, and the handler code itself probably needs a look to stop treating a later signal as fatal.

For the test I set the stats directory to "C:\NOWHERE", which cannot be opened. The comment describes this as costing a one-second pause before the closing line, and that gives a window to hit. I send SIGTERM, wait 300ms, send SIGTERM again, then SIGINT and SIGHUP, so all three kinds of signal arrive in that window. The test then checks for exit status 0 and that the last output line is "Quarnel Terminated Properly".